The folder check and folder behaviour summaries only work on files opened from disk by the per-file worker. That per-file logic is buried in a private helper, so a recording that is already loaded cannot get the same row without copying the code. The CLI also builds these tables and the refusal text by hand in several places. I want one shared way to do each of these, so every caller produces identical rows and messages.

Today CheckOne in the anonymous namespace opens the file with OpenDataFile, and on refusal it builds the reason from opened.message plus a parenthesised opened.detail. On success it counts rows and runs RunSearch for each of the kSearchKindCount kinds with DefaultSearchOptions. FindOne in the behaviours file does the same refusal formatting and fills its own row inline. Because of this, nothing outside the worker can produce a check row for a Recording it already holds. I'm lifting the success path into a public CheckRecording(name, recording) declared in the header, which now has to include data/recording.hpp. CheckOne then just assigns its result, using file.displayName as the name. Refusal text goes through RefusalReason, and the behaviours side gets a matching BehavioursOfRecording. I'm keeping the existing try/catch around the call as it is, so bad_alloc still resets the row and keeps the name.

The CLI's hand-written CSV and cell assembly moves to the foldertables output helpers, so the check command and the shared code can't drift. Tests should pin down that CheckRecording gives the same records and per-kind hits as a folder run on that file, with loaded set to true. They should also check that a refusal's reason still reads message plus " (detail)" when detail is non-empty and just the message when it is empty. That last point depends on RefusalReason matching the old formatting, which I still need to confirm.